Opening a file with a very large system is slow. Reports > Bodies already waits until it is first opened before it fills up, but an item for every body is still made when the file loads. A big system's thousands of items should cost nothing until that menu is opened.

Today BuildBodyReportMenu reuses the existing entries in mnuReportsBody_ and relabels them. For each extra body it makes a new QAction straight away, with its caption, object name and key. Only adding those actions to mnuReportsBodies_ is put off beyond BodyItemsAddedAtOnce, and AddBodyItemsToMenu does that later. So putting off the menu insertion saves Qt its passes over the menu, but it does not save the cost of making the thousands of actions. My fix is to keep a caption and key pair for each body that still needs an item, in a new member. AddBodyItemsToMenu then makes those actions, appends them to mnuReportsBody_ and adds the rest to the menu. I store plain strings rather than a lazily filled action list because strings are cheap and need no parent.

Because the actions are no longer made up front, mnuReportsBody_.size() stops being a fair threshold. I compare count instead, which is probably the body count. Each build has to clear the pending pairs, so that a rebuild before the menu is opened does not leave stale pairs or duplicate items. Each object name takes its index from mnuReportsBody_.size() at the moment it is made, which keeps the numbering in order. Tests should check three things. A large system gets items with the right captions, keys and object names, in order, once the menu is opened. Rebuilding twice before opening leaves no duplicates. A small system still gets its items at once.